When memory runs out, the error is reported in English, or with a library's class name, whatever interface language is installed. Producing that report must not need memory of its own. The report should appear in the installed dictionary's language and be ready before it is needed.

The out-of-memory report has to be written without allocating, so its caption and text must already sit in storage that exists from the start. Until any dictionary is installed, that storage holds the English text. The declarations in Commander.h make refreshing it the caller's job whenever a dictionary is installed. In this file there are two places that do that. installApplicationTexts calls setDictionary(&gInstalled). installProjectDictionary swaps in a new gState and then calls setDictionary. Neither refreshes the prepared report, so a project in another language would still show the old text.

I'll call prepareOutOfMemoryReport right after setDictionary in both. In the project path the call goes before the listeners run, so they already see the current report. Preparing the report probably allocates, but that is fine here because install time is not an emergency. A test should install a non-English project dictionary and check that the prepared report then uses its caption and text. It should also check the English default before any install.